During a configuration write, the unit can still be sending a line that the fallback timer has already taken as it stood, or it can still be streaming bytes. When that happens the session treats the unit as deaf and resends the command. The channel should report that such a line is still open and should record when bytes last arrived, so the session can tell a busy unit from a silent one.

Today `lineOpen()` is true only while the assembler holds a partial line or is skipping the rest of a cut one. `lineTimedOut()` takes a stale partial through `takeStale` and pushes it as not ended. From that point the assembler is empty, so the channel claims no line is open even though the unit may still be finishing it. The session's busy check then falls through and the write step repeats. My fix is a flag, `m_takenUnended`, set when the fallback takes a line. `receive()` clears it once arriving bytes contain a CR or LF, since that marks where the taken line ends.

Alongside it I add `m_lastBytesAt`, stamped in `receive()` whenever bytes come in. It is also stamped in `discard()` when the dropped bytes are non-empty, because dropped input still shows the unit is talking. Its initial value is far in the past so a fresh channel never looks like it is sending. The header needs the two members, the wider `lineOpen()`, and an accessor. Tests should check three things: after a timeout take, `lineOpen()` stays true until a line end arrives; a discard of real bytes updates `lastBytesAt`; an empty discard leaves it alone.